When a message box has a long caption and a short message, for example a one-line notice under a descriptive title, the box shrinks to fit the text. The window manager then cuts off the title bar's caption, so the user cannot read which book or action the message is about. Message boxes should always be wide enough to show their whole caption along with the title bar's icon and close button. The width should follow the box's own font, so it holds for any caption length. The header that documents these prompts should say so.

Today QtPrompts::Ask builds a QMessageBox, sets the caption from the message or from caption_(), sets the text, icon and Chinese buttons, and calls exec(). QMessageBox works out its size from its text and buttons and ignores the window title. A long caption over a short text therefore gets elided by the window manager. Nothing in the code accounts for the caption's width.

I want the minimum width to come from the caption itself: its horizontalAdvance in the box's font metrics plus a fixed allowance for the title bar's icon, close button and frame margins. I'll set that allowance at 120 pixels. It is an estimate, because the real decoration size belongs to the window manager. I'll expose the calculation as a free function, CaptionWidth, declared in the header, so other dialogs or a test can use the same rule. Setting a minimum width on the box itself is the obvious alternative, but QMessageBox recomputes and fixes its own size when shown, so that setting tends to be overridden. A QSpacerItem of that width, spanning every column in a new row at the bottom of the box's QGridLayout, joins the layout's size hint, and the box grows to it by its own logic. The spacer has a Minimum horizontal and Fixed vertical policy with zero height, so it adds no visible row. If the layout is ever not a QGridLayout, qobject_cast returns nullptr and I leave the box alone rather than crash. The spacer has to go in after the caption, text and buttons are set, so that rowCount and columnCount describe the finished grid. I'll add it just before exec().

I'll also give the box an object name, "messageBox", so a test can find it among the application's top-level widgets while it is open. The header's comment on QtPrompts should say the boxes are at least CaptionWidth wide. The two QFileDialog calls in the same file only get rewrapped to match formatting; their arguments do not change.

A test should open a message box with a long caption and a short text, find it by object name, and check that its width is at least CaptionWidth of its window title in its own font metrics. It should also check that a box whose text is already wider keeps its natural width, and that CaptionWidth grows with the caption's length.